The contact-sheet test only checks that the widescreen tile looks different from the plain one. It should also confirm the letterbox: on the host's 5:4 screen, the emulated 16:10 picture must sit between black bars at top and bottom, with the scene showing inside them. Otherwise a misplaced viewport or a stale clear goes unnoticed.

Right now the widescreen assertion in the contact-sheet test counts pixels that differ from the plain tile and stops there. A picture that spills over the whole tile, or bars that hold leftover image, would both pass. On a 1280×1024 host with a 16:10 emulated shape, the letterbox viewport is 0,112,1280,800. That makes bars of 112 rows out of 1024, a little more than a tenth. I take height/10 of the tile as the bar depth, which leaves a small margin for the tile's scaling. For each of those rows, I OR the top pixel with its mirror at the bottom and require every one to be zero. A black tile would pass that check, so I also sample the row at height/5, which lies inside the picture. There I require more than half the pixels to be lit.

This only holds if the frame's clear and viewport already follow the widescreen switch. So the contact-sheet app has to flip the aspect before it calls COstrevaneApp::Render, not in the per-shot setup that runs later. The letterbox placement, which now follows the monitor's shape, is pinned separately by the DeviceInit cases.